The View menu's list of panels should also offer the Changes panel, placed last, after Tools and before the separator and Reset Layout. It should come after the everyday panels, not among them, because it only lists something once File > Compare With has been used. Users who close it also need a dependable menu entry to bring it back.

Right now createPanels builds the TChangesPanel, registers it through m_panels->add as "ChangesPanel" with the title "Changes", disables FileCloseComparison and connects comparingChanged to it. All of this happens early, right after the overview setup and before the Objects panel and the rest. The View-menu test still expects History, Map, Objects, Properties, Tiles, Tools, then the separator and Reset Layout, with no Changes entry. I think the menu entries follow the order in which panels are registered with m_panels, though I still need to confirm that. If so, the fix is to register the Changes panel last. I would rather not hand-insert a menu action at some index or add special ordering logic to the panel manager.

So I move the whole block, including creation, the dock registration, the disabled FileCloseComparison and the comparingChanged connection, to the end of createPanels, after the toolbar orientation hookup. The block itself stays unchanged. m_editor already exists at that point. I still need to check that nothing between the old and new positions reads m_changes or m_changesDock. The menu test should then expect "&Changes" right after "&Tools" and before the separator.